The window can now write a log in two formats, classic and readings, but the command-line log command still writes only the classic one. It also ticks by sleeping one tick past whenever it last woke, so one late wake-up shifts every tick after it and its lines drift from the cadence the window keeps. I want the log command to take a --format of classic or readings, defaulting to classic, and to reject any other name clearly. It should report the format in its JSON summary and tick on the same fixed grid as the window. When a log file is refused, it should say plainly that nothing was written to it.

Today parseLogRequest splits only interval, count and duration, and prepareLog calls makeNewLog with just the path. Every log the tool makes is therefore classic, while the data log itself now takes a file type and the window's dialog lets the user pick one. I add "format" to the names splitCommandArgs accepts and carry a log::FileType in LogRequest. A small parseFileType helper returns Classic when the option is absent and asks log::findFileType for anything given. For any name it does not know, it throws a UsageError: "--format takes classic or readings (not '…')". This keeps the accepted names in the log library rather than repeating them in the tool. The summary gets a "format" field from log::fileTypeName, so a script can see which format it got.

The timing problem is in nextWake. It takes the `now` that runLog read before ticking and adds one kTickMilliseconds to it. It pushes that out to when the next line is due if that is later, and caps the result at the end. Each wake is measured from when the loop ran, so any lateness carries into every tick after it. The data log now keeps lines on a fixed schedule, line n due at the schedule start plus n intervals. The window drives it from single-shot timers aimed at the next grid moment. The tool should match that. I build a log::TickGrid with the tick length in seconds, start it at the monotonic time when runLog begins, and have nextWake ask it for the next grid moment after the current time. kTickMilliseconds no longer lives in datalog.h, so the tool includes the tick grid header for it.

nextWake now reads the clock itself rather than taking `now`. Both the grid and secondsUntilDue work in monotonic seconds, so I compare in that unit. The wake is the later of the grid moment and nowSeconds plus the wait, and only the distance ahead is turned into a steady-clock duration added to steadyNow. That avoids mixing two readings of two clocks. The old code also read steadyNow a second time for the due moment while `now` came from earlier, which this removes.

The end matters as an edge case. It is time_point::max when no duration is set, and a due moment can lie beyond what the clock can represent. With an endless interval secondsUntilDue gives nullopt, so the grid alone decides, but very long intervals can still be huge. I compare `ahead` against `end - now` and return the end when it reaches it, instead of adding and then taking a minimum, which could overflow. Whether duration_cast itself stays in range for absurd waits probably needs a look against the interval limit that parseSeconds enforces.

makeNewLog can now refuse for a reason the format gives when it opens the file, not only for a bad name, and it shows that reason through the message sink. The tool used to print "cannot write" for every result that was not Started, which is wrong when nothing was attempted. I handle Refused first and say the file "was not started; nothing was written to it". I keep the write-failure message for the rest. How the tool's message sink prints the refusal text probably needs checking so the two messages read well together.

Tests should pin down several things. The default is classic. Both names are accepted, and an unknown name gives the exact usage text. The JSON summary carries the format. A refusal exits 1 with the new message. With a fake clock, the wake times fall on the grid from the start even after a late wake, are never earlier than the due line, and stop at the end, including when no duration is set.